The demo message filler stores every generated SMS in its own transaction, one at a time, which makes large demo stores slow to build. It also can't be asked for a given total. I want many SMS filed together in one transaction, so that big test stores fill quickly.

Today FileSms files one record into one folder and hands back its entry id, and the demo filer calls it once per SMS. It picks the inbox, sent or outbox folder itself, so every message pays for its own transaction. I am adding a batch entry point that builds a Folder::NewMessage for each record. Each message carries the record's folder, its RecordValues, and, for outgoing folders only, its RecipientRows. The whole vector then goes to folder.FileNewMessages in one call. No entry ids come back, which is acceptable because the demo filler never used them.

The Folder passed in only identifies the store. Each record names its own folder, which is why the demo filer can pass inbox_ for everything. I still need to check that FileNewMessages really honours the per-message folder and rolls back the whole batch on failure. A test should file a mixed batch and check the counts and recipients in each folder.